The transmit editor gives no way to paste clipboard text so that it gets sent to the port. Shift+Insert goes through as an ordinary key, and right-clicking brings up no menu of our own. Users want Shift+Insert, plus a context-menu entry, to send the clipboard's text over the channel. Ctrl+V must keep working as a plain key. The same menu should also offer Copy and Select All for the editor's own text.

Right now keyPressEvent sends every key-down through TrackModifiers and TranslateKey and then out as a keystroke, and after that NavigateKey moves the caret. Shift+Insert is handled like any other key. I'll catch Shift+Insert near the top, after TrackModifiers, and only when Shift is the sole modifier. I accept the event and hand it to a new OnPaste callback that the main window wires up; the actual sending is probably done by the transfer code. Running it through platform::Guarded keeps the existing rule that exceptions don't escape event handlers. I return early so the key is never translated or sent as a keystroke. I'm leaving Ctrl+V alone on purpose, because terminal users need it as a control code.

The context menu gets Copy (enabled when Model() has a selection), Select All (enabled when there are lines), and "Paste to send". I show Shift+Insert as that action's shortcut text. The paste entry is enabled only when the editor is enabled, OnPaste is set, and the clipboard text isn't empty. menu.exec runs a nested event loop and the editor could be destroyed during it, so I guard with QPointer, the same way the key path already does. The header needs the OnPaste member and the contextMenuEvent override. Tests should check three things: Shift+Insert calls OnPaste and sends no keystroke, Ctrl+V still goes out as a key, and the enabled state of each menu action.